DecodeText has the same "try strict UTF-8, otherwise fall back to Windows-1252" logic written out twice. One copy handles the bytes after a UTF-8 byte-order mark and the other handles text with no mark. The only real difference between them is which encoding gets reported when the bytes are valid UTF-8. Keeping two copies means they can quietly drift apart, so a fix made in one place could be missed in the other. I want this fallback defined once, with behaviour that stays exactly as it is today in both situations: the same decoded text and the same reported encoding.

Right now DecodeText handles the after-BOM branch, when afterMark does not say to trust the mark outright, by slicing off the first three bytes. It runs a stateless QStringDecoder over the rest and checks hasError. If that is clean it reports Utf8Bom and returns the text. Otherwise it reports Windows1252 and returns DecodeCp1252 of the slice. The no-mark path at the end repeats the same steps on the whole buffer, reporting Utf8 in the success case. The read lambda only writes to encoding when a pointer was passed, and both blocks call it the same way.

I'll put the shared steps into one helper in an anonymous namespace. It takes the bytes, the encoding to report on UTF-8 success, and the reporting callback. Passing a boolean "had BOM" flag would also work, but it forces the helper to know how that flag maps to an encoding. Passing the encoding value directly keeps the helper ignorant of why it was called. The callback is a lambda whose type cannot be named, so I'll make the helper a template on it rather than wrapping it in std::function. The helper has to sit after DecodeCp1252 and before DecodeText. Its anonymous namespace lives alongside the later one and does not clash with it. The comment about older Windows-tool files stays at the no-mark call site.

The edge cases to keep are these. An empty input, or a bare BOM with nothing after it, decodes as empty valid UTF-8. Invalid sequences anywhere must switch to Windows-1252 for the whole buffer, and in the BOM case that means the slice, not the mark. Tests should cover four cases: BOM plus valid UTF-8 reports Utf8Bom, BOM plus invalid bytes reports Windows1252 with the mark excluded from the text, no mark with valid UTF-8 reports Utf8, and no mark with invalid bytes reports Windows1252. They should also check that a null encoding pointer still works.